Creating a window when memory runs out can let an exception escape. The window-creation path copies the class name into a std::u16string without guarding it. A failed allocation there throws straight out through a Win32-style C API. UnregisterClassW and GetClassInfoExW already catch this case and simply report that no class was found. Window creation should behave the same way and return a null handle instead of throwing. The three near-identical lookups should also stop drifting apart.

Today three functions look up a registered class by the key (class name, HINSTANCE) in d.classes. UnregisterClassW and GetClassInfoExW each wrap the std::u16string construction in a try/catch and return FALSE if it throws. addWindow calls d.classes.find(std::make_pair(std::u16string(className), instance)) with no guard. A bad_alloc while copying the name therefore propagates out of addWindow. That is wrong for an API whose callers expect a nullptr return on failure, not a C++ exception.

Rather than add a third copy of the try/catch in addWindow, I'll factor the lookup into one helper, findClass. It returns the map iterator, or d.classes.end() if the name cannot be copied. Every caller already treats end() as "no such class": the two BOOL functions return FALSE, and addWindow returns nullptr. Collapsing out-of-memory into "not found" therefore needs no new error path. For UnregisterClassW and GetClassInfoExW the result is identical to what they do now. The null className check stays in each caller before the helper runs, so the helper never builds a string from a null pointer. I should still check whether addWindow has other unguarded allocations further down, such as inserting into d.windows. Those are outside this lookup.

A test should register a class and check that all three entry points still find it with a matching instance and miss it with a different HINSTANCE. If the project has an allocation-failure hook, a test should also force the name copy to fail and assert that addWindow returns nullptr rather than throwing.